When the primary text of a story changes, the layout currently shifts or damages every footnote and cell parcel as part of the change. A story can hold tens of thousands of these, so editing the main text gets slower as footnotes and table cells pile up. The layout needs to stop doing work on footnotes and cells that the edit did not touch. Queries such as a parcel's text range, which line holds an index, overset position, and whether a parcel or line is damaged or current must still give correct answers afterwards.

Right now a footnote or cell parcel stores an absolute `start`. The code that damages a thread walks the damaged primary parcels and marks their footnote and cell children damaged, and `RebuildPrimaryParcels` sets the children of a moved column to `firstDamaged = 0`. This file reads `p->start` directly in `ParcelContaining`, `OversetStart` and `LineAt`. `IsCurrent` checks damage by comparing the parcel index with `t->firstDamaged`. For a footnote or cell thread, that comparison only holds if the primary edit actually went and updated the child. Once the eager visits stop, it is no longer correct.

My plan is to have the child threads work things out when asked instead. A footnote or cell parcel gets `Start()`, which re-reads its thread's range when the story's text stamp has moved on. Column parcels keep the `start` they already maintain. A non-primary thread counts as damaged when its own parcels are damaged, when its column is at or after the primary's `firstDamaged`, or, if the parcel is not placed, when the primary as a whole is damaged. `IsDamaged(index)` gives primary threads the old index comparison and gives the others this derived state. In this file, each direct read of `start` becomes `Start()`, and `IsCurrent` calls `IsDamaged`. I could have kept the eager updates and made them faster, but any visit per edit still grows with the number of footnotes.

Some edge cases need care. A negative `start` is returned as is. If the thread has disappeared, `Range` fails and the start drops to -1. A column UID that does not map to a primary parcel counts as damaged. A test should edit primary text ahead of a footnote, then confirm that the footnote's `Start()`, `LineAt` and `OversetStart` follow the shift, that `IsCurrent` reports the footnote's lines not current once its column is damaged, and that parcels in untouched columns before the edit stay current.